When a child window that has never been placed is positioned, two edge cases have no test: a window whose right edge lands exactly on the client area's right edge, and a window larger than the client area. I want both behaviours pinned down, including how negative positions come back in the 16-bit saved values, so a later change to placement cannot silently break them.

PlaceChildForm takes the saved left and top as std::uint16_t references. A top of NeverPlaced marks a window that has no saved spot yet. The existing tests cover saved positions, including negative ones taken exactly. For a fresh window, the function appears to pull it back inside the client area so that it ends one pixel short of the edge. I want a test for the boundary case: a window created at W() - 300 with width 300 ends exactly at W(). My expectation is that it still moves, to W() - 301. That settles whether the comparison is strict, and it checks that the saved left is written back too.

The second case is a window W() + 50 wide and H() + 60 tall. Pulling it back this way sends it to negative places: left -51, and top H() - 45 - (H() + 60) - 1, which is -106. The 45 presumably reserves some space at the bottom of the client area. The unsigned outputs must hold these values in 16 bits, so the test reads them back through std::int16_t. If those assertions fail, I need to look at PlaceChildForm itself. This change adds tests only.